Encoding described records and tagged variants to JSON costs more than it should. Every member name, and every variant's tag, goes through the general key path, which scans the name for characters that need escaping and builds the separator, indentation, quoted name and colon in several separate appends. These names are fixed at compile time and in practice are plain identifiers, so that work is wasted on every object written. The aim is faster writing of described types with byte-identical output, compact and pretty alike, and a compile-time error if a described name would ever need escaping.

Right now `Codec<T>` for a `RecordType` calls `sink.key(member.name)` for each member. `write_tagged_members` does the same for the tag and for each body member. In the `Writer`, `key` pushes a comma if needed, adds the newline and indentation when pretty, runs `append_string` over the name, and then appends the colon. `append_string` probably checks every byte for escaping. The names come from `member_names<T>()` and `Describe<T>::tag`, so they are constants, and their content can be checked at compile time rather than trusted at runtime.

I'll add a constexpr `is_plain_name` that accepts only a non-empty run of ASCII letters, digits and underscore. Next to it goes `has_plain_names<T>()`, and both are enforced with `static_assert`: in the record codec, in `write_tagged_members` for the `Body`, and in the tagged codec for the tag. The call sites then switch to a new sink method, `plain_key`. It has to exist on every sink. The `ValueBuilder` gets a trivial version that just stores the key. The `Writer` gets a version that works out the exact length (comma, newline plus `2 * (depth_ + open_)` spaces when pretty, the name and its two quotes, then `:` or `: `) and writes it all in one `resize_and_overwrite`, finally setting `after_key_`. Any other sink type would also need the method, so that still needs a look. I chose assertions over a runtime check because a failing name is a declaration mistake, and catching it at build time keeps the fast path free of branches. The tag *value* stays on `sink.string`, because only keys are asserted.

Edge cases: an empty name has to be rejected, since `is_plain_name` returns false for it. The first member gets no comma, and the compact layout has no newline or space. Tests should check that output matches the old `key` path exactly, both pretty and compact, at several depths, for records and tagged variants. They should cover the first member and later ones, and nested objects. A compile-fail or static test should show that a name with a character such as `-` or a space is rejected.